Today `quillon eval` splits accuracy into known and unknown words, and it decides which is which by what the tagger's lexicon holds. Once the lexicon is padded with word-list entries (for example WordNet forms), "unknown" no longer means "never seen in training". That makes it hard to judge how the tagger does on truly novel words. I want eval to also accept a training corpus (`--seen`) and report accuracy on the tokens whose word that corpus never held.

Right now Evaluate in the evaluation header takes a tagger and a corpus only. It counts tokens as known or unknown from what the tagger itself reports, which follows the lexicon. A lexicon built with extra word lists holds more than the training words, so that split stops measuring generalization to novel words. I'll give Evaluate an optional pointer to a set of seen words, defaulting to nullptr so CountCorrect and the existing callers are untouched. For each token whose exact bytes are missing from the set, it counts unseen and unseen_correct. A has_seen flag records whether a set was given, so the report prints the "unseen words" line only then. Without the flag, "no set" and "set given but every word seen" would look the same. The set uses std::less<> so lookups can take the string_view words without building strings. A CorpusWords helper collects the words of a corpus into such a set.

The eval command needs a `--seen` option that reads those files with the same format and skip-malformed handling as the main files. It passes the set only when files were given. Matching is exact bytes with no case folding. That is deliberate and worth stating in the comment. Tests should pin down these points: the unseen counts for a small corpus with a known seen set; has_seen staying false and the line missing when no set is given; and unseen being zero when the seen set covers every word.